When a search cannot reach any server, a message box names the host and the reason. Once it is closed, the compound list is just empty and gives no hint why. The list should keep a short note of the failure, so the user still sees what went wrong after the message is gone.

The noserver test sends traffic through a proxy at 127.0.0.1:9, where nothing listens. It checks that the single message starts with "The search results for C5H12 could not be had from" plus the host, and that nothing lands in the cache. It also checks that the message mentions KESTRIX_SERVER_HOST exactly when server::placeholder() is true. That last check goes away because, with the placeholder host, the form now asks no server at start-up and explains why in the list note. The test fixtures elsewhere also seem to set a sample host. So the hint in the message is no longer what matters here.

What the test should pin down now is the note left on List1 after the failure. It should read "No answer from", then the host, a colon, and the same reason the message gave, which is the text after the message's first ": ". Comparing against that substring ties the note to the message without hard-coding the error. The test needs ui/listbox.h for note(). The search view's setlistnote probably writes the note, though that still needs a look.